After a large write to a SQLite database, such as saving many punch records, running the optimizer can cost more than it should because it reads whole indexes. Its cost should be bounded so that heavy imports do not leave a long pause afterward.

When the connection opens, the SQLite setup sets a 10-second busy timeout and then runs a single exec with WAL journaling, synchronous=NORMAL, foreign keys off and a 64 MB cache. Nothing limits how much "PRAGMA optimize" may read. On a database that has just taken a big batch of rows, optimize can decide to run ANALYZE over whole indexes. Punch saving now goes through a shared writer, which probably makes such batch writes more routine. That full read is the cost I want to cap.

I'll add "PRAGMA analysis_limit=400" to the same exec string. Then ANALYZE samples rows instead of scanning every index, and statistics still get refreshed. A comment there explains why. Since this is a per-connection setting, the open path is the right place for it, not each caller. I should check where optimize is actually invoked. A test should confirm that the pragma reads back 400 on a freshly opened connection.